The aspect check boxes (wide, letterbox, pan-scan) can only be toggled with the mouse. They are out of the tab order and ignore the keyboard. A keyboard user should be able to Tab to them and toggle them with Space, just as a click does. The owner should still decide the checked state.

Today ToggleRequestBox sets Qt::NoFocus in its constructor, and the header says the keyboard does not reach it. The box only emits toggleRequested after a left press and its release, so its owner can couple the boxes and set their checked state itself. To let the keyboard in, I give it Qt::TabFocus rather than StrongFocus, so a click still does not take the focus. I also override keyPressEvent and keyReleaseEvent. QCheckBox's own Space handling would check the box itself on release, which defeats the request model. So a bare Space, with the keypad modifier allowed, is accepted on both press and release. The press emits toggleRequested once, but not on auto-repeat and not when the box is disabled. Other keys go to QCheckBox as before.

The pressed() signal stays a pointer-only event, and I note that in the header. The existing test asserting NoFocus has to flip to TabFocus. A test should pin down that Space gives exactly one request per press and never flips the box on its own.